A UI test cannot drive more than one modal. The helper that feeds scripted steps to a modal works for the first modal in a test. A second call in the same test does not get its own steps or its own count of steps taken, so the test goes wrong or touches state that is already gone. Some dialogs open another one afterwards, and those flows need several modals run one after the other in a single test. Each run should use only its own steps, and each should still fail if it ends early or stays open after its last step.

Today RunSteps registers the "StepTicker" window class every time it is called. Its procedure is a lambda that captures the local `next` counter and the `steps` vector by reference. The class is registered once per platform, so a later registration probably leaves the first procedure in place. A second RunSteps would then tick through a lambda whose captures point into the first call's frame, which has already returned. The counter the second run checks would never move. For one modal per test this never showed.

I want the class procedure to hold no state, and each ticker window to carry its own. I'll make StepTicker a static member function and use a small per-run struct holding a pointer to the steps, the `next` index and a pointer back to the fixture. The fixture pointer is needed because Arm is a non-static member that sets the timer and advances the services clock. I'll attach the struct to the ticker with SetWindowData and read it back in the procedure with GetWindowData and std::any_cast, which needs <any>. Other options are a mutable member on the fixture, or a unique class name per call. A member would still tie state to the test rather than to the window. Unique names would keep adding classes for every run. Storing the state on the window keeps each ticker self-contained.

The struct lives on RunSteps' stack, and the ticker is destroyed before RunSteps returns, so no timer message reaches a dangling pointer. Messages other than WM_TIMER still go to DefWindowProc before any window data is read. Both checks carry over unchanged: a run that exhausts its steps while still open reports a failure and posts quit, and a run that ends early fails the EXPECT_EQ on `next`. A test should run two modals in sequence, each with its own steps, and confirm that both complete with their counts matched.